The loop tests only check small synthetic cases, such as reset counts and clock values after a loop change. Nothing checks a real song's full MIDI output across repeated loops under each loop convention: CC111, CC116/117 and markers. A regression in loop-point jumps, held notes at the loop end, or controller state across a loop could slip through. I want a test that plays the example loop theme for about 25 seconds under each convention and compares every message the device sends, with its timing, against a stored reference log made independently of the player.

The existing LoopTest cases build tiny songs and assert on counters, such as the number of MidiOutReset calls and the device clock after a few ticks. They show the loop machinery is wired up. They do not show that a real file, looped many times, produces the right stream of short and long messages at the right moments. The fake port already keeps records with a time, a kind (Short, Long or reset), the message word and the sysex bytes. I can compare those records directly against a golden text.

The golden logs come from a separate model, tests/player/model_log.py, so the reference does not come from the player itself. I render the records in the same textual form the monitor device logs. Each line starts with milliseconds relative to the moment playback begins, followed by "short" and eight hex digits, "long" and space-separated bytes, or "reset". Timing relative to `since` keeps the comparison independent of whatever the fake clock held before.

I run three cases on examples/loop_theme.mid. Markers and CC111 use a 10 ms period. CC116/117 uses 7 ms, a period that does not divide the loop timing evenly, so the clock overshoots the loop end and the jump handling has to carry the remainder correctly. The file is read with an ifstream from QUAVR_SOURCE_DIR, and both the song and the golden file must be non-empty, so that a missing file fails loudly instead of comparing empty to empty. Each song goes onto songs_ so the fixture frees it. bgmSetRepeat(device, 1) keeps the loop running. I clear the records just before bgmPlay so setup traffic is excluded. The tick count is the ceiling of 25000 over the period, and every tick must succeed.

Edge cases: records produced by bgmStop are still captured, because I read the records after stopping. The golden files must therefore include the stop traffic, and the model has to reproduce it. SCOPED_TRACE with the convention name makes a mismatch easy to attribute. Using EXPECT_EQ on whole strings gives a diff-like failure message, which is acceptable for logs of this size.

This needs extra includes: cinttypes for PRIu32, fstream and sstream. The golden logs under tests/player/golden/loops/ and the example MIDI file must exist, probably added alongside. QUAVR_SOURCE_DIR must also be defined for this test target, which I still need to confirm in the build files.